The terminal and desktop programs each keep their own copy of the same session state: the scan and clean jobs, the result list, the scan phase and the telemetry settings. Shared helpers that apply scan messages and clean outcomes take those pieces one argument at a time. This duplication makes it easy for the two front ends to drift apart. The terminal app should share one session definition with the desktop app, and its behaviour should not change.

Today the TuiApp struct declares scan_job, clean_job, items, telemetry and phase itself. Its apply_scan_messages and apply_clean_outcome hand those fields one by one to apply_scan_message and kovalith::apply_clean_outcome. The desktop App does the same with its own copies. I'm making TuiApp derive from Session, declared in session/session.h, and deleting its duplicate members. The helpers can then take the session as a whole (`*this`) plus kClient, and both front ends call them the same way. request_clean checks items.selected().count > 0 directly; I'll replace that with the session's can_clean(), so the rule for whether a clean may start lives in one place. I still need to confirm can_clean means the same thing.

One consequence affects construction. Since telemetry now belongs to the base class, the constructor's mem-initializer can no longer set it. I'll initialize folder in the list and move-assign telemetry_ in the body before deciding the dialog. This relies on Session's default telemetry being cheap and assignable, which probably holds, but I should check. The dialog must still open as Consent only when consent_state is NotAsked. A test should pin that down, along with the cursor resetting to 0 when a scan replaces an empty list and the status text after a clean.